Symmetry finding has no test that covers every space group. Other tests check a few specific cases, but nothing confirms that each of the 230 groups comes back as that group and in the setting findsym reports, with its atoms grouped into the right Wyckoff sites. Large general-position structures also make the per-site work costly: each reported site rescans the atom list and the standardized cell. Orbit and primitive-mapping indices that fall out of range are handled differently in different places. I want every group to round-trip reliably, and I want site grouping and multiplicity to stay correct and consistent as structures grow.

Today findsymmetry walks the atoms and emits one WyckoffSite per crystallographic orbit. An orbit index outside 0..n falls back to the atom's own index. For each site it scans all ds.n_std_atoms to find the standardized position nearest the transformed atom, then rescans from atom i to the end to collect the primitive atoms of the orbit. That collection compares raw ds.crystallographic_orbits values and skips the fallback, so an out-of-range orbit would be grouped one way for site creation and another way for the primitive set. It also uses mapping_to_primitive without checking its range. With hundreds of atoms in a general orbit, this repeated scanning grows roughly quadratically.

My plan is to build two lookup tables once, before the site loop. The first lists the standardized-cell indices belonging to each primitive atom. The second holds the set of primitive atoms in each orbit, keyed by a single orbitof helper that applies the fallback. Both tables discard out-of-range mapping values. The site loop then uses a plain seen flag per orbit and, when prim is in range, searches only that primitive's standardized atoms for the closest position. Caching the per-site scans as they are would also work, but it would keep two separate definitions of which orbit an atom belongs to. One helper removes that mismatch.

The site position now starts as the reduced transformed coordinate and is replaced only when a closer standardized atom exists. So an atom with no usable primitive mapping still reports its own transformed position. The Schoenflies fallback to "-" stays the same. The rest of the multiplicity code, which now reads primsof, still needs a check against the truncated tail.

The test should go through all 230 groups. For each, it takes sgchosen[n] and the operators from spg_get_symmetry_from_database, and uses a cell that fits the crystal system. It expands two general points, rounds them to six decimals, and drops duplicates with onorbit. It then checks the group number, the setting, exactly two sites, their first-atom indices, and that the first site's multiplicity equals the size of the first orbit.